When someone renames an account in the chart after the ledger is already posted, the posted accounts keep their old names. The only way to see the new name in the reports is to post everything again, which is slow and risks changing what the reports show. The ledger should be able to take the chart's current names for the accounts it already holds, in every one of its lists (the current period, earlier periods and the opening balances). It must do this without touching any posted operations, so that a chart edit shows up in the reports at once.

Today velGrandLivre::setChart points the ledger at a chart and clears the cached names in m_names. Its own comment says it names only the accounts posted from then on. Accounts already in velAccountLists keep whatever name they got when they were created. So if the user edits a "nom" attribute in the chart, the ledger's lists stay stale until a full repost.

I want a separate entry point, renameAccounts(chart), on velGrandLivre. It calls setChart so that accountName reads the new chart and the cache starts fresh. It then hands velAccountLists a callback that maps an account number to its name. velAccountLists gets a matching renameAccounts that walks every container in m_lists and overwrites each account's name in place. I could have reposted, or thrown away the lists and rebuilt them, but either would redo work and could alter totals and ordering. Changing only the name field keeps the operations, the amounts and the order as they were. Passing a function in keeps the lists class free of any knowledge of the chart XML.

Edge cases: a null chart is allowed by the header comment, and accountName then decides what name to give. An account that exists in the ledger but not in the chart gets whatever accountName returns for it, probably an empty string, as the existing naming test already shows for one account. Because every list is walked, the same number held in several lists gets the same name in each.

The test posts an opening balance dated 2023 and entries in 2024 and 2025 against a period in 2025. That fills all the lists up to L::s_listCount. It records each list's view through velNumbers, renames 521 to "Banque du Sahel" in the chart XML, and then calls renameAccounts. It checks that every view is unchanged, that 521 carries the new name in every list, and that the other accounts in this fixture keep a non-empty name. The test needs velChart.h for velFindAccountNode.